Large byte replies can be parked behind one-time tickets, but only as a plain byte vector: the shared-bytes store always copies the bytes into a fresh sealed memory file. A plugin whose reply already lives in a memory file, for example file content it read straight into one, has no way to hand that file over as it is. It pays for an extra copy, or a detour through ordinary memory. The store should accept an existing memory file and give out tickets for it. Pages that do not redeem tickets should still get the same bytes inline.

Today SharedBytes keeps a UniqueFd plus a size for every pending ticket. put(bytes) makes the sealed file itself, and take returns an optional Taken that carries the descriptor and the size. The store owns the only notion of a memory file, so nothing outside it can produce something it will accept. That is the gap. A reply that is already held in a sealed file cannot be parked without being read back into a vector and copied again.

The project's lib/memory_file.h provides MemoryFile, with fd(), size(), bytes(), of() and read_all_of(). I will use it in place of the local UniqueFd. Each Entry becomes a shared_ptr<const MemoryFile> plus its expiry. A new put(shared_ptr<const MemoryFile>) returns a ticket with no optional, because nothing can fail. put(vector) stays as a convenience that builds a file first and still returns nothing when that fails. take returns the shared pointer, or null for an unknown, redeemed or expired ticket, and redeemed stays once-only. I choose shared ownership over moving a unique descriptor out because the router may still hold the same file while the ticket waits. The WebKit handler only needs fd() and size() while it appends to a GUnixFDList, which probably duplicates the descriptor, so the pointer can drop afterwards.

Callers must change. The user-message handler now uses file->fd() and file->size(). Tests that used has_value() and ->size now test the pointer and call size(). Overload resolution now makes put({}) ambiguous, so the empty-reply test has to spell out a vector. The router still needs a way to carry a file-backed raw reply and to send it inline to pages without the extension. The tests should check that redeeming returns identical content, that the inline path yields bytes with no file, and that the sealing guarantees still hold through fd().